Resetting the delay, or switching into its clean engine, zeroes delay lines that are seconds long, so a start or reset causes a burst of work on the audio thread. Silencing should cost almost nothing, and the output afterward must be bit-identical to lines that really were zeroed.

Today BbdChannel::clear() calls line_.clear(), and DelayFx::reset() and run_clean() clear every line as well. For lines seconds long, that is a full zero-fill done at once on the audio thread. I want the line to forget its contents cheaply instead. While it is being written over, reads that reach into places not yet written must answer 0, exactly as a zeroed line would. Once it has been written over its full length it counts as settled, and the plain reads take over. A cubic read whose four samples straddle the written edge is the subtle case, along with out-of-range or NaN delays.

Checking the settled state on every read would slow the steady state. So I split the per-sample paths (tick, tick_pair, run_clean) on a template bool. Each one tests settled() once per sample, then runs a settling or a plain body, and finish() chooses between write_settling and write. The header needs declarations for tick_line, tick_pair_lines and the templated finish, and the comment on clear() should say that silencing no longer costs a burst. Tests should pin the bit-exact behaviour in two places. First, a forgotten line must read like a cleared one across the edge until it settles. Second, a DelayFx reset after loud feedback must play bit-for-bit like one reset after silence, through every type, glide and crossfade.